A restore started while another workstation holds the write lock now waits for that writer's transaction to finish instead of failing at once. The GUI test that checks the "其他工作站正在写入数据" failure message must still pass quickly and deterministically, without sitting through that wait.

The test selects a backup, queues a "yes" answer on the port, clicks the restore button while another party holds the lock, and then expects the refusal message saying that another workstation is writing and nothing was changed. With restore now waiting on the exclusive lock, the click would block for the full production wait before giving up. That slows the suite and ties the result to timing. I prefer a test-only override on CFileWriteLock, SetExclusiveWaitForTest, over shortening the real wait or adding a separate code path, because production behaviour stays untouched.

I set the wait to 0 just before the click so the attempt fails immediately. I reset it to -1 right after, which I take to mean "use the default", so later tests are not affected. If the QCOMPARE fails the reset has already run, since it comes before the check. The write-lock header needs including, and the lock class has to honour the override on its exclusive path. That part still needs a look.